On the device categories screen, Save and the tachograph test each run a server call behind a "please wait" overlay and a busy button. If that call throws, nothing is logged, and the busy flag is never cleared. The button can stay spinning and disabled until the screen is rebuilt. Creating a new folder has the same problem: a failure is not logged. The upload and SIM card screens are moving to one shared way of running such calls. This screen should match them: log failures under a clear operation name, always free its buttons, and cope with being closed mid-call.

Today `save()` and `runTachoTest()` do their own bookkeeping. Each returns early if a tracker is missing or its flag (`_isSaving` or `_isTesting`) is already set. It then keeps a `QPointer` to itself, raises an `OverlayGuard`, sets the flag and calls `refreshNow()`. After awaiting the data calls, it checks the pointer, clears the flag, refreshes again and releases the overlay. `save()` then shows a success or error toast. `pickNewFolder()` only guards against destruction with the `QPointer`. None of these paths catches an exception. A throw from `changeTrackerFolder`, `changeTachoToken` or `testTacho` skips the flag reset, so `refresh()` keeps drawing that button busy and disabled. No line is written to the log.

The upload and SIM card screens are being rebuilt on a shared flow runner. It takes a frame describing a gate, an overlay text, an error log name and a failure style, and hands the steps a flow object. That object has `endIfGone()`, `endUnlessShown()` and `settle()`. I want this screen on the same runner rather than adding try/catch blocks by hand. The runner already owns the gate, the overlay, the destruction check and the error logging. Repeating all of that here is how the stuck flag crept in.

This screen has two buttons that can be busy independently, while the upload screen shares one gate across its transfers. So I replace the two bools with two gates, `_saving` and `_testing`. `refresh()` reads `isBusy()` from them, and the public `isSaving()`/`isTesting()` keep their names but delegate to the gates. A small `buttonFrame` helper builds the frame for either button. It sets the gate, the "please wait" overlay and a log name of "saveDevice" or "testTacho". It also sets a `busyChanged` callback that calls `refreshNow()`, so the button's look follows the gate. The old code had a comment about raising the overlay before disabling the button, so the focus returns to Save. I still need to confirm the runner raises the overlay before it fires `busyChanged`, or that focus regression comes back. `pickNewFolder` gets a frame with only a "createFolder" log name. It has no gate or overlay because the dialog itself is modal.

The steps move into `saveSteps`, `tachoTestSteps` and `pickNewFolderSteps`. Each takes the flow and calls `flow.endIfGone()` after its last await in place of the pointer check. `saveSteps` calls `flow.settle()` before choosing its toast. The button is then free and the overlay gone by the time the message shows, which matches the old order of clear, refresh, release, toast. The public entry points still return early when no tracker is selected. `saveSteps` takes the `TrackerDataPtr` by value and the test takes the imei as a `QString` copied up front. That way nothing depends on `selectedTracker` changing mid-await. Because `saveSteps` now names `TrackerDataPtr` in the header, the header must include `TrackerData.h`, and it needs the flow header as well.

Edge cases to watch follow from this. A second click while saving must be refused by the gate, as the old flag check did. The widget can be destroyed during the await, in which case nothing after it may touch members. An exception must leave the gate open and the button usable, with one log line.

Tests should pin down several things. `isSaving()` is true while the data calls are pending and false afterwards. A throwing `changeTachoToken` or `testTacho` leaves `isSaving()`/`isTesting()` false and writes an error log. A second `save()` during a pending one sends no second request. Deleting the widget mid-save neither crashes nor shows a toast. The success and failure toasts still follow the result of `saveSucceeded`.